The terminal host and the SDL host each keep their own frame-timing state and their own copy of the catch-up limit. The logic for running due frames and skipping ahead when behind should live in one shared place. That keeps both hosts pacing frames identically and stops the two copies drifting apart.

Today TerminalHost keeps clockStarted_ and nextFrameMs_, and AdvanceDueFrames loops itself. While now is at or past nextFrameMs_, it calls pc.AdvanceFrame and adds FramePeriodMs. Once it hits maxFrames, it resets nextFrameMs_ to now plus one period so it does not spiral into catching up. The default of 8 sits as a literal in the header and again as kMaxCatchUpFrames in the source. SdlHost holds the same pair of fields and probably repeats the same loop. I am moving that state and logic into a FrameClock in host/frame_clock.h. It owns Started, Start(pc, now), NextMs, Advance(pc, now, maxFrames) returning the frame count, and kMaxCatchUpFrames. TerminalHost keeps a clock_ member, and both the header default and the local constant refer to FrameClock::kMaxCatchUpFrames.

WaitFrame, Idle and WaitChild switch to clock_.NextMs(), and StartClock to clock_.Started() and clock_.Start(). AdvanceDueFrames keeps its Lost check and still presents only when some frame ran. SdlHost needs the same switch. A test should pin down three things: Advance returns 0 before the next boundary, runs exactly the frames due when under the limit, and at the cap stops and sets the next boundary to now plus one period. Start should also only take effect once.